The permalink's optional groups are only tested in pieces. Tests cover classic permalinks omitting nightmare-only groups and groups being readable after any letter, but nothing checks, group by group, that each one is written exactly when its setting calls for it and left out otherwise, or that reading a permalink and writing it again gives the same text. A progression weight digit above the accepted range also needs to be confirmed as malformed. Since permalinks are shared between players, any drift in when a group appears would silently change which seeds or settings a link reproduces.

The permalink starts with a letter, "a" for classic and "d" when dreamDungeonMode is on, followed by optional groups, each a marker character plus a digit, and then the classic stream and a slash. Today's tests check that nightmare-only groups are absent in classic mode, that groups are accepted after any letter, and which characters each marker accepts. The table lists "#2" and "#3" as valid and "#1" as malformed, but nothing says what "#4" does. There is no test that walks each group across the boundary of its condition.

I want one table-driven test. Each case starts from classic_record(), applies a small change, and gives the exact expected prefix. The test then checks that to_permalink() equals that prefix plus CLASSIC_STREAM and "/", and that read_permalink of the result writes the same text again. A table fits because the conditions differ per group but the checks do not. Two small factories, one for nightmare priority and weight and one for random stats and stat types, keep the rows short. The change member is a std::function, so the file needs the functional header.

The cases sit on both sides of each condition. For weight, 1 writes plain "d" and 2 writes "d#2". With DREAM_PRIORITY_DEFAULT and weight 3 the prefix is "d@0", so the weight group is left out when a priority is set. DREAM_PRIORITY_HIGH gives "d@2". For stats, STAT_TYPE_SPD with RANDOM_STATS_OFF writes nothing, so stat types count only when random stats are on. RANDOM_STATS_ENEMIES with HP and ATK gives "a%1" and no "&" group, probably because that pair is the default set. RANDOM_STATS_BOTH with STAT_TYPE_NONE gives "a%3&0". ENEMIES_SHUFFLE with ARMOR_HALF gives "a~1*1". Each EXPECT carries the case's description so a failure names the row.

I also add "#4" as malformed to the GroupCharacters table, next to "#1", so that both sides of the accepted weight range are pinned. I still need to check that the reader really rejects "#4" today. If it does not, the parser's bound needs tightening along with the test. The same goes for any case above whose expected prefix the writer does not already produce.

The related areas get tests too. The settings JSON test loads dreamProgressionWeight as 1, the value the permalink leaves out, and checks that it is stored. The enemy-plan log test adds mode 2 with the same key list as mode 1, and its comment now says swap mode alone adds the type mapping. A program test checks that a logic graph path that is a directory produces a warning and not a failure, and that the run still writes its log.